The plot picture cannot show the two new analyses yet. A run with --vbv computes buffer fullness and underflows, but the picture has no place to draw them. A run with --compare has no way to overlay the other files' bitrate lines or to say which line belongs to which file. Wanted: a strip at the bottom of the picture that shows the buffer, with the graph above it. The compared lines and their legend should appear whenever the stream has a frame rate.

Right now PaintPlot builds its PlotGeometry from the full picture height, so the graph, the axes, the legend and the statistics strip fill the whole canvas. The buffer strip needs its own band at the bottom. When model.buffer is set, I take kBufferStripHeight off the height before building the geometry, and I keep that graph height around so the strip code knows where the graph stops. Shrinking the height this way, rather than adding the band outside PaintPlot, means every existing layout decision still works from one geometry and stays correct without any changes. The edge case is a picture so small that the strip would leave no graph. How the geometry handles a tiny or negative height still needs a look.

Compared lines are rates, so they only make sense when geometry.HasRate(). I draw them after the marks and before the rate axis and border, so they sit under the frame and the rate and time axes. Their legend goes near the end, after the buffer strip and before the shortfall and the no-rate note. DrawBufferStrip gets the graph height so it can place itself, and it has to do nothing itself when there is no buffer. Tests should check that the graph shrinks only when --vbv is given, that the strip occupies the bottom band, and that no compare drawing happens without a rate.